The desktop test fixture always publishes a fake tray host. Because of that, we can't test how the app behaves on a desktop without a system tray. We need a way to run desktop tests with no tray host, so we can check that closing the window keeps the app running and that a second launch reopens the window.

Right now DesktopAppTest::SetUp always calls watcher.publish() and asserts that it succeeds. As a result, every test runs with a FakeStatusNotifierWatcher on the bus, and the app always sees a tray. The case I want to cover is a desktop without a tray host. There, after the first-run window is closed, the app keeps running with no window, and the next launch has to open one again. I can't reproduce that while the watcher is always published.

The simplest option is a protected bool, withTrayHost, defaulting to true, which SetUp checks before publishing. A derived fixture sets it to false in its constructor. That runs before SetUp, so the flag is already in place when it is read. Existing tests keep the default and behave as before. Skipping publish probably also means the watcher's items stay empty, so tray-waiting helpers shouldn't be used in that fixture. The test should check that after closing the window the process state is still Running, that a second launch exits with code 0, and that a window of the first-run size (540×620) reappears.